The port pickers in the monitor and test programs list only bare names like ttyUSB0, so when several serial adapters or simulated hubs are connected, nobody can tell which port is which device. Each port in the list should show what is known of the device behind it, such as a USB adapter's product, maker and serial number, another device's driver, or that the port is a simulated hub.

Today the port class only offers EnumPorts, which appends the machine's serial ports and the running simulated hubs to a QStringList, and PortIndex, which matches the remembered port name against that list. Nothing records what each port is, so the dialogs fill their combo boxes with plain names. I want a per-port description that the picker can show as a tool tip. For that I add a small struct pairing a name with a description, an EnumPortInfos that wraps EnumPorts, and a static portDescription(name). The description is empty when nothing is known. I keep the existing EnumPorts and PortIndex rather than changing their signatures, because callers still match entries by name.

Reading sysfs and the simulated-hub folder directly would make this hard to test. So a second overload takes the tty class folder and the simulated-hub folder as parameters, and tests can point it at fake trees covering these cases: a USB adapter with product, maker and serial number; a plain driver; a simulated hub; and an unknown port. The port interface gains a virtual portDescription that defaults to empty. The real port forwards to the static, and the fake port keeps a map of descriptions. The dialogs move to a lister that returns name and description pairs, and the picker widget still needs to use the descriptions for its tool tips.